When the user quits the window while a report is still waiting on an unresponsive server, the window lingers and the program can spin the processor while it ends. Quitting should take the window off the screen at once. The last save and the reporting shutdown should finish quietly behind it.

Today Sdl::quit sets quitRequested and calls base::RunLoop::main().quit() to wake the run loop's wait. That flag stays set on the main loop. Every later wait during shutdown, probably including the service's wait for a report still in flight, then returns at once instead of sleeping, so the ending busy-loops. Meanwhile the window stays visible until the whole shutdown is done. I can get the wake-up without the sticky flag by posting an empty task to the main loop. The wake-up the window installs still brings run() out of its wait, and quitRequested is what actually ends the loop. Once run() leaves its loop, I call SDL_HideWindow on impl_->window so the window disappears just as a closed window would, while the save and the reporting agent's shutdown go on behind it.

A test should point the reporting server at one that accepts the connection and never answers, then click Report and quit. It should check three things. The window leaves the display promptly. The process's processor ticks barely grow while it winds down. The process ends cleanly, with the store closed and the socket removed.